The GL render tests repeat the same boilerplate in many places. Pixel buffers are filled byte by byte through a put_argb loop, each fixture writes its own constructor just to set the pbuffer size, and colour checks are redone ad hoc. I want one shared way to build ARGB surface buffers so the tests stay short and consistent. The X11 window test should use it as well.

In the window test, the layer's pixels are built by allocating a W*H*4 byte vector. A loop then calls put_argb for each index, choosing red for the first half and blue for the second, and the r and b arguments are written out as separate ternaries. The support header is getting a generator, argb_pixels, which takes a count and a function from index to Rgba and returns the bytes in B, G, R, A order. This test should switch to it too, because put_argb goes away and nothing else would fill the buffer.

I'm keeping the split at W * H / 2 exactly as it is, with opaque alpha, so the expected window pixels 0xFF0000 at (10,10) and 0x0000FF at (150,90) do not change. The lambda has no captures and uses W and H directly, which probably works only because they are constants in this file. That is worth checking. The buffer can now be const, because texture_slot_draw only reads from pixels.data().